Lookups in the box index scan more grid cells than they need to. A question about a small box checks a full extra ring of cells on every side, so even a point-sized question visits three columns by three rows. Contour pieces ask this index about boxes around single moves many times, so the wasted cell visits add up. Lookups should do less work while still finding every box that meets the question.

Today `Any` tests the wide boxes one by one, then walks the grid from one cell before the question's first cell to one cell after its last, in both directions. That margin is more than needed. `Sort` files a box under the cell that holds its centre, and a box counts as narrow only when it is no wider than `cellWidth_` and no taller than `cellHeight_`. Such a box therefore reaches at most half a cell beyond its own cell. So the question's edges, measured in cells, only need to grow by half a cell each way before flooring. For a small question that usually means two columns instead of three. This shrink in reach pairs with the move of `kBoundaryPerCell` from 4 to 2, which makes the contour grids finer.

The risk is rounding. `Sort` finds a box's cell from a midpoint, and `Any` finds the question's span from its own division by the cell size. The two need not round the same way, so I allow a little more than half a cell: 0.5 + 1e-3. Boxes are stored as floats, so a cell is never finer than about 1e-10 of the coordinates, and the rounding error stays far below that extra 1e-3. `CellNumber` still has to clamp the range to the grid, as it does now. A test should compare `Any` with a brute-force check on random queries. It should cover narrow boxes whose centre sits right at a cell border and reaches exactly half a cell outward, and also degenerate grids where w or h is zero.